The store that keeps Tarvane's options file is named for "settings": SettingsStore, with ReadSetting and WriteSetting(s), held by the test app as `settings`. Everywhere else the program and its messages call these "options" ("The options could not be reset in …", the options file). The program also has settings lists, which are a different thing. So the name is confusing. The wanted outcome is that the options store, its read and write calls, and the test handle all say "options", consistently across the program and its tests, with no change in behaviour.

Right now the full-disk tests reach the options file through `t.settings`. They call `FilePath()` to find the file, `WriteSettings` to seed keys before a reset, and a fresh `SettingsStore(file).ReadSetting("Sep1", "")` to check that Ok stored the separator. Frm_Settings does the same through `app_.services().settings()`. The start-up and leaving tests each have a small `Stored` helper built on `ReadSetting`. The behaviour is fine. The problem is only the vocabulary. The user-facing texts say "options", the services layer has an `Options` type, and there is a separate settings_lists area. "Settings" for the options file blurs it with those lists.

I'm renaming throughout rather than adding an alias or a thin wrapper. Keeping both names alive would leave the confusion in place and invite new code to pick either one. The rename reaches several places. The class becomes OptionsStore and its header becomes platform/OptionsStore.h. ReadSetting, WriteSetting and WriteSettings become ReadOption, WriteOption and WriteOptions. The services accessor becomes `optionsStore()`, and the TestApp member becomes `optionsStore`. The `Stored` helpers take an `OptionsStore` and read through it. While I'm in Frm_Settings, I'll also rename the flag InternetSettingsTouched and the comment that mentions an "internet setting", so the dialog's own wording matches. The dialog class Frm_Settings and its form names I leave alone. They name the window, not the store. Other users of the header and the accessor probably exist in the app startup and the reset path, and I'll need to look for each one so nothing still includes SettingsStore.h.

The edge cases here are about keeping things exactly as they are. The on-disk keys such as "Grid", "Sep1", "Quake3Path" and "Window Top" must stay byte for byte the same, or existing users lose their stored options. The single batched write in SaveOptions must stay one call, so a full disk is still reported once and the old file stays whole. The message texts the tests expect, including the reset failure message built from `FilePath()`, don't change.

For tests, the existing suite is the guard. The full-disk Ok and Reset cases keep checking that the file survives unchanged when there is no room, that Ok later stores "=====" under Sep1 with owner-only permissions, and that a folder standing in the options file's place is reported. If they pass under the new names, the rename changed nothing observable.